The scan control's contract with callers is too loose. Error codes are bare integers with no stated meaning. The end-of-acquisition event has no defined flag value. Nothing stops a second Acquire while one is running. StopDevice does not say what happens to pages still in flight. Bad source indexes and rotation angles are not clearly reported either. Callers porting from the old scanning control need predictable behaviour: named error codes, a known end flag, in-order delivery of pages and progress on the control's thread, and a clean stop that delivers everything before it returns.

Right now TScanControl exposes lastErrorCode as a plain int. The only promise the header makes is that it is 0 after a normal end. Acquire returns 0 when it started, and the end arrives as "OnPostScan with another flag", which is not a value any caller can test for. There is an Acquisition class and an m_acquisition pointer, so the scan probably runs on another thread. The header says nothing about how its pages reach the control's thread, or in what order.

The underlying need is a contract that callers can code against. I am naming the codes in an Error enum. NoScanner covers the case where nothing is open or nothing was found. DeviceFailed means lastErrorText carries the device's own words. Busy means an acquisition is running. BadRequest covers an out-of-range index or angle. I am also fixing the end flag as a constant, AcquisitionEnded = 1, because a page keeps 0. I considered reusing the existing Rotating-style enum for flags, but that one describes actions, not results. A separate Error enum keeps the two meanings apart, and the ints stay compatible with existing callers.

For threading, I want the acquisition thread to post pages, progress and the end. The control's thread then handles them through deliverPage, deliverProgress and deliverEnd, in the order they were posted. That keeps OnPostScan and OnProgress on the thread callers expect. A flag, m_acquiring, runs from Acquire until the end event is delivered. It is what makes Busy possible. It has to cover the gap after the worker thread finishes but before its end event reaches the control's thread, otherwise a second Acquire could slip in. endAcquisition(bool deliver) stops and joins the thread. StopDevice calls it with delivery on, so the remaining pages and the end event go out before it returns. The destructor probably wants it without delivery, since signalling from a dying object is a bad idea. succeed() pairs with fail() so every path resets the error state.

Edge cases need deciding. A feeder that runs out of pages counts as a normal end only after at least one page; an empty feeder should be an error with the device's words. A stop that was asked for, either through the interrupt pointer in OnProgress or through StopDevice, also ends normally with code 0. Pages scanned before an error stay in the buffer. When Acquire refuses to start, nothing is delivered at all, so callers don't wait on an end event that never comes. setSourceIndex ignores an out-of-range index and sets BadRequest. RotateImage accepts negative multiples of 90 and ignores `flags`. Progress for scanning runs 0 to 100 per frame as bytes arrive.

StartDevice now also lists the sources. It waits on the system's scanner enumeration, which can be slow when network scanners are looked for, and the header says so. Other parts of the project still need a look: the Acquisition implementation, whatever posts to the control's thread, and callers that compare against magic numbers.

Tests should pin down several things. Acquire while busy returns Busy and delivers nothing. Pages arrive in order, followed by exactly one OnPostScan(AcquisitionEnded). StopDevice during a scan delivers everything before returning, with code 0. An empty feeder gives an error, while a feeder that empties after pages gives 0. A bad source index leaves sourceIndex unchanged with BadRequest. Rotating by -90 equals rotating by 270.